The picture preview area ignores the desktop's colour scheme. Under a dark theme, the empty preview and the margins beside a fitted picture stay bright white, and the frame is drawn in the window-text colour. When no picture is selected, the area stays blank and gives no clue what it is for. The preview should take its background, frame and text colours from the widget's palette, so it matches light and dark themes alike. With nothing selected, it should show a short hint telling the user to pick a picture, just as it already explains a missing generated preview.

Today TImageWindow::paintEvent has three paths. When a picture is shown, it draws the image and fills each of the fit's WhiteAreas with Qt::white. Otherwise it draws a frame with a pen in the palette's WindowText colour and a brush of Qt::white. If bFileMissing is set, it also writes kGeneratePreviewHint in the top-left corner. So the background is hard-wired to white while the frame follows the palette, and under a dark palette that gives light text on white. When nothing is selected the box is simply blank, as the test MissingInlineImageShows… currently asserts with AllWhite over almost the whole inside.

The fix is to take every colour from the palette. Fills use QPalette::Base, and the frame and hint text use QPalette::Text. Text goes with Base in Qt's role pairs, whereas WindowText goes with Window, so a content area like this belongs on Base/Text. I am making the pen cosmetic (width 0) so the frame stays one device pixel wide when scaled. One alternative is to keep white and just tint the frame, but that does not help dark themes at all. Another is to set an autoFillBackground role, but the margin fills are computed rectangles, so painting them explicitly is simpler.

For the hint, I move the decision into a public Hint() accessor and stop branching only on bFileMissing inside paintEvent. It returns an empty string when bPictureShown is set. It returns kGeneratePreviewHint when the file is missing, and a new kSelectPictureHint when there is no file name. In every other case it returns empty, because a file that exists but will not load must keep the blank framed area with no hint. That is what DamagedFileLeavesABlankFramedAreaWithoutHint pins down. paintEvent draws the hint whenever Hint() is non-empty, inset a little more so the text clears the frame. Having Hint() public also lets tests check which text was chosen without reading pixels.

Tests need a dark palette that several test files can share, so I add a support header with DarkPalette(). Its colours should match the screenshot driver's dark palette, so the pictures and the tests agree. In this file I generalise AllWhite into AllOf(image, area, color), keep AllWhite as a thin wrapper for the existing tests, and add AnyOf to detect text pixels.

In the existing test, the case with no picture selected now expects Hint() to equal kSelectPictureHint. The top strip where the hint sits must not be all white, and the lower part must still be plain background. A new test, ColoursComeFromThePalette, sets the dark palette on the window. It checks that the frame corner pixel is Text, that the area below the hint is entirely Base, and that some Text-coloured pixels appear in the hint strip for both hints. It then loads a 100×50 picture into a 200×120 window and checks that the right margin and the bottom margin are entirely Base. That confirms the picture is placed top-left and the WhiteAreas now follow the palette.

Edge cases: antialiased text produces blended pixels, so the test only asks whether any pixel is exactly Text, never all of them. The strips under the hint are kept low enough that wrapped text should not reach them at this width.